Today the graphical client's Volume list only shows the disk images the user has attached. The computer's own drives, such as USB sticks or card readers holding Macintosh volumes, never appear, so the user cannot browse them or copy files to and from them. The command line can already reach such drives, but only behind an explicit flag. The client should list these drives next to the images. Because writing to a physical drive can destroy data, the client has to ask the user before it opens one for writing. If the user says no, the volume opens read-only.

The session that owns the Volume list only knows images, through AttachImage and ImagePaths, and ScanVolumes rebuilds the list from whatever units are attached. Discovering and attaching the machine's drives belongs in that same session, beside the images. I give it an optional pointer to a MachineDrives that the front end owns and sets. Tests and screenshots never set it, so they keep seeing images only. AttachMachineDrives first detaches any drives it attached earlier, so a second call does not duplicate units. It then attaches every candidate read-only and returns notes on the skipped devices and the failed attaches. The client starts even when there are notes, because a drive with no medium or no permission should not block it. The session keeps a map from unit to the candidate plus a writable flag.

Consent has to come before OpenVolume, so I split it into two steps the front end can drive. DriveAskingConsent(index) answers only for a volume on one of our drives that is not writable yet. It skips CD-ROMs and drives that have a busyReason, since nothing can be written there anyway. It also answers with the unit's name and size so the question can say which drive it means. AllowDriveWrites unmounts any open volume and detaches the unit, then reattaches it writable. If that fails, it reattaches the drive read-only so the volume can still be read, and returns the error for the status message.

SizeText moves out of the command-line helper into a shared header so the dialog can format the size. The Qt entry point constructs a PosixDeviceSystem and a MachineDrives over it, and hands the MachineDrives to the session. Tests should pin down:
- no machine means no drives and no question;
- a second AttachMachineDrives leaves a single set of units;
- there is no question for CD-ROMs, busy drives, images or drives already allowed;
- a failed write-attach leaves the drive readable.